On Linux the app window has no menu bar. The web view fills the whole window, so there are no visible menus and no keyboard accelerators for the app's own commands or for standard actions like About, Quit, Cut, Copy, Paste and Select All. Linux users should get the same application menu that other platforms get.

Today GtkShell is only a Platform. Its window holds the web view as its single child. The startup code calls install_app_menu() with no shell, so on GTK nothing builds the menu. I want GtkShell to also implement the AppMenuHost interface from frame/menu.h, so that install_app_menu(shell) can hand it the menu bar. The shell should build real GTK menus with accelerators on the window. It should send own-item selections back through a callback and carry out the standard actions itself. emit becomes an override because the menu host presumably reports events through it.

To make room for the bar, the window gets a vertical box. The web view is packed at the end and the menu bar goes above it. The destroy handler has to clear the new pointers.

Quit and CloseWindow should go through gtk_window_close, so the page's close prompt and the flush of pending saves still run. The editing commands need a null-view guard. I also track the fullscreen state, probably for a toggle item.

A test should check three things: selecting an own item fires the callback with its id, Quit takes the normal close path, and running a standard action after the window is destroyed does nothing.